This file, which handles OpenFile and its OFSTRUCT, keeps its own copies of Windows constants: the HFILE_ERROR value and the OFSTRUCT size. Other modules keep their own copies of the same kind of value. Every such value should be defined in one place, so copies cannot drift apart and each module does not have to repeat them.

Right now the anonymous namespace here defines hfile_error as 0xFFFFFFFF and ofstruct_size as 136, next to file-specific layout values such as of_access_mask, path_offset and path_characters. The same cleanup is happening elsewhere. Socket error codes move into the errors header, infinite into the kernel header, and the DirectSound sizes into the directx header. The equivalent of these two constants probably lives in the kernel or structures constants header now, so the local copies would either collide or duplicate them. I will delete the two local definitions and include win_constants/structures.h next to the kernel header that is already included. I will keep the OFSTRUCT field offsets here, because only this file uses them.

I still need to check the exact names in the shared headers. If they differ from hfile_error and ofstruct_size, every use in this file has to be renamed. The values must stay 0xFFFFFFFF and 136. A test of OpenFile that passes a bad path should get HFILE_ERROR back and see cBytes written as 136.